A combination can be written even when its entries' counts add up to more units than the reader will take back. The file then comes out fine but fails to load. Writing should refuse such combinations the way reading does, and the JSON source should reject them with a clear message.

Right now WriteKind refuses only more than 255 entries, or an embedded unit that is missing or cannot be written. Each count goes into one byte, and the comment claims it always fits because a count was read from one byte or is 1. ReadKind, by its own description, rejects entries that together stand for more than kMaxStoredUnits units. So the writer can produce a record its own reader refuses, and nothing checks the total before writing. I'll sum unit.count over m_units and return false when the sum exceeds kMaxStoredUnits, before the separate kind archive is built, so the target stays untouched.

I'm checking the total rather than each count because the total is what the reader actually limits. It also bounds every single count, which keeps each one within its byte. I'll update that comment and the header's description of WriteKind to match.

The JSON combination reader should fail on the same total, naming the sum and the limit, so authors find out at the source rather than at write time.

Tests should pin three things. A total exactly at kMaxStoredUnits writes and reads back. One unit over makes WriteKind return false and leaves the archive unchanged. The JSON reader fails on an over-limit total.